The data-access test helpers carry more ceremony than they need. The SQLite and PostgreSQL backend parameters each go through a separate factory function. Small one-line accessors live out of line in the source file, and that file pulls in headers it barely uses. Some test fixtures are empty subclasses of a shared fixture. I want the backend test support reduced to the plain data and one-liners it really is, with the parameterised backend tests running exactly as they do now, so the helpers are quicker to read and extend.

Right now each BackendParam holds a name and a function pointer, either MakeSqliteBackend or MakePostgresBackend. Both just construct a DataAccessBackend with a bool saying whether it is PostgreSQL. BackendTest::SetUp calls that pointer. The source file also defines Type, Table and BoolLiteral out of line, though each is a single expression on pg_ or getpid. That is the only reason it includes unistd.h and DatabaseType.h.

Since the factories add nothing beyond the constructor argument, I'll make BackendParam carry a bool postgres. SetUp will build the backend directly with std::make_unique<DataAccessBackend>(GetParam().postgres). TSIS_BACKENDS becomes two plain values, and both factory declarations and definitions go away. I prefer this to keeping factories under new names: a bool keeps the parameter trivially copyable, and PrintTo and the name generator still only use name. I'll move Type, Table and BoolLiteral inline into the header, which then needs unistd.h and DatabaseType.h, and drop those includes from the source. Their results stay the same: "TRUE"/"FALSE" versus "1"/"0", and the da_ prefix plus pid. Elsewhere, empty subclasses like DataAccessStreaming and SDETableFileTest can become type aliases of their base fixtures.

I should grep for any other caller of the Make*Backend functions or of BackendParam::make. No new test is needed. The existing parameterised suites should still expand into SQLite and PostgreSQL cases with the same names, and PostgreSQL should still skip when it cannot be reached.